The shared global structure handed to every module uses lower-case field names (nodeNames, chans, chanCount, boardIds and the like). These clash with the capitalized style of the record types it holds, such as NodeName, BoardID, NumIDs and IDs. Module authors who reach into the structure have to switch conventions mid-expression, and some names do not say what they hold. For example, "boards" sits beside "hardList" and "hardMods". The structure's fields should follow one consistent, capitalized naming scheme. Every module, helper and test that touches them should build and behave exactly as before.

The lookup test fixture works directly on the TSharedGlobal fields. TearDown frees the node name and node item arrays. publish() points the chans, softs and boards arrays and their counts at the fixture's vectors of pointers. The node and data-mode test links two _netnode records into nodeList, calls UpdateGlbNodeList, and points dataIds at a stack array with dataCount set to 2. The structure is getting a uniform capitalized naming, so all of those references break. The rebuild helpers and the lookup functions are being moved over alongside it, and this file has to follow or it stops compiling.

The mapping is mostly mechanical, but a few names change in meaning, not just case. The per-kind item arrays become NodeItems, HardItems, ChanItems, SoftItems and DataItems. The counts become NumNodes, NumHard, NumChan, NumSoft and NumData. Board ids become HardIDs, and the per-channel node names become ChanNodeAddrs. I could keep the old spellings as aliases to shrink the change. I'd rather not, because that leaves two vocabularies for the same fields, and the whole point is one consistent surface.

The count fields now look to be unsigned, since rebuild takes a uint32_t reference and GetNetHardIDIdx casts NumHard back to int32_t in its loop. In publish() the sizes are still cast to int32_t and then assigned into those fields. The vectors here are tiny, so the implicit conversion is harmless, but it still needs a look if the build turns on sign-conversion warnings. Setting NumData to 2 is fine either way. The reset of DataIDs to nullptr at the end of the data-mode test must stay. It keeps a pointer to a stack array from outliving the test. TearDown only frees NodeNames and NodeItems, which UpdateGlbNodeList allocated.

The test expectations themselves should not change. GetNetNodeIDIdx still finds "kiv2" at index 1 and misses "KIV2". SetupNetNodeByName for an unknown name still yields a null node and index -1. If those still pass after the rename, the renamed fields are wired to the same data as before.